After a result page is loaded into the main form, the HTML result page does not take the keyboard at once. The user has to click into it before Ctrl+Home, Ctrl+End, the arrows or Ctrl+C do anything. The page should take these keys as soon as it is shown. Ctrl+Home and Ctrl+End should jump to the top and bottom, as they do in any document.

Today RefreshResultPage loads the output into the viewer and shows pcResult, but it gives focus to nothing. Keystrokes therefore go to whatever widget held focus before, and scrolling or copying from the page first needs a mouse click. Separately, TPageViewer::keyPressEvent returns early whenever Shift, Ctrl or Alt is held. So even with focus, Ctrl+Home and Ctrl+End do nothing. In that handler I exempt exactly Ctrl+Home and Ctrl+End, with Ctrl as the only modifier, so they act like Home and End. Every other modified key still returns early and stays out of the viewer's hands, which keeps Ctrl+C and similar keys for whoever handles them now.

In RefreshResultPage, after show(), I give the page focus, but only when pcResult's current widget is tsResultHTM and ResultFrame() returns a viewer. That way the focus is not taken when another tab is active. To use the type I include PageViewer.h. The test I am adding sends Ctrl+End and Ctrl+Home and checks that VScrollBarPosition reaches the bottom and then 0. It also checks that Ctrl+Up leaves the position unchanged. This needs the Key helper to accept modifiers.